The window tests repeat the same two-step pattern in many places. The simulated terminal sends some bytes, then the test spins until a condition holds, with a fixed 10000 ms timeout. One test defines a local lambda for this, and the other tests write the two calls out by hand. This duplication makes the dialogue tests noisy. It also means the timeout and the rule "each reply is handled before the next" could drift apart between tests. Every such exchange in the file, for both upload and download rigs, should be expressed the same way, with one shared definition.

Today, wherever the terminal sends something outside the rule-following dialogue test, the file calls `rig.term.sendRaw(...)` under one `QVERIFY` and `spinUntil(..., 10000)` under a second one. This happens after the heap-growth check, in the NUL-record cases, in the download ACK case and in the thousand-record test. Only the rule-following dialogue test folds the pair into a local lambda, `reply`, which captures `rig` by reference. So the same idea exists in two forms. The hand-written pairs also repeat the magic timeout many times.

I want one helper at namespace scope next to `doneReached`. It should take the rig, the bytes and a `std::function<bool()>` predicate, and return `sendRaw(bytes) && spinUntil(handled, 10000)`. The rigs have different window types: `UploadRig` is `WindowRig<Upload>`, and one test builds a `WindowRig<DownLoad>`. So the helper has to be a template over the window type rather than take `UploadRig` like `doneReached` does. Making it a free function means the rig is passed explicitly. The dialogue test's lambda then goes away, and its calls change from `reply("R1\r", ...)` to `reply(rig, "R1\r", ...)`. Its comment loses the "each reply handled before the next" clause, because that wording moves onto the helper.

I considered a member on `WindowRig` instead, but the helper is test-local convenience and the other free helpers in this file live in the anonymous namespace. Keeping it there seems more consistent. A macro would let failures point at the exact send or wait. But the existing lambda already merged both steps into one boolean, so combining them into a single `QVERIFY` loses nothing that test had. For the tests that currently verify the two steps separately, a failure will no longer say whether the send or the wait failed. I accept that in exchange for uniformity.

On edge cases: short-circuiting keeps the current behaviour. If `sendRaw` fails, no spin happens, as in the lambda. The predicates still capture locals such as `refusals` and `records` by reference, which is fine because `spinUntil` runs synchronously inside the call. The byte arguments are varied: string literals, `one + '\r'`, `many + '\r'`, and `QByteArray(1, '\0') + '\r'`. These need to convert to `const QByteArray &`. For the literals that means an implicit conversion from `const char*`, which should work unless the project defines `QT_NO_CAST_FROM_ASCII` or similar. The existing lambda already accepted a literal through that same parameter type, so it probably works. The NUL-containing values are already `QByteArray`s, so no length is lost to a C-string conversion. Template deduction only needs to deduce `Window` from the rig argument. The other parameters are non-deduced concrete types, so passing a lambda for `handled` still converts to `std::function`.

Nothing outside this file should need to change. I still need a quick look to check that `<functional>` is reachable at namespace scope. The lambda used `std::function` inside a test body, so it probably is.

This is a pure refactor, so the tests themselves are the check. Each must still pass with the same expectations: the same received bytes, box texts, `RxBuffer` contents and file contents after each exchange. The ordering guarantee is that each reply is processed before the next is sent, and it has to hold in every rewritten call.